The program always runs the show straight from the command line, so there is no setup dialog for picking options before start. Normal launches should show the setup dialog, which starts the engine. Runs with --no-dialog, a capture directory or a check should skip it. If no display can be opened, the program should say so and exit.

Right now main parses the options with options_Parse, returns early unless the result is OPTIONS_RUN, opens the console when debugTail is set, and calls engine_Run directly. There is nowhere to put the dialog path. That path needs an X display, an FLTK notice hook, the picture box registration and the dialog procedure, and packing all of that into main would make the entry point crowded. So I'm moving the start-up into startup_Main in a separate start-up unit and reducing main to a single call that returns its result. That also gives main a real exit code, which it did not return explicitly before.

The dialog is wanted only when noDialog is unset, captureDir is empty and check is off. Every other run goes straight to engine_RunShow. If XOpenDisplay fails, the user gets a stderr message naming DISPLAY and pointing to --no-dialog, and the return value is -1. Notices always go to stderr, and they also go to an FLTK message box once the display is open. Tests should cover each of the three skip conditions, the option-parse early return, and the case where no display is available.